When a walk is planned against a joined node, or a leaf or leaf-list value is checked, the routines fill in their failure-reason text before they know whether anything is wrong. On success the caller is still left holding a message such as "is not below the joined node" or "value is not valid for its type". Anyone who reads or logs that text after a successful call sees a false error. The reason should be written only when a check actually fails, with the same messages as today. A successful call should leave it untouched.

Right now plan_walk and entry_values follow one pattern: assign reason, then test a condition and return false if it holds. When the condition does not hold, the assignment stays. The end of plan_walk is the clearest case. It sets reason to "is not below the joined node" and then returns the comparison levels.size() >= join.at_ids.size(). A successful walk therefore always hands back that message. The loop also reuses reason as scratch space for creation_conflict. It writes an empty string there when find_child succeeds, so the value the caller ends up with depends on which branch ran last. entry_values has the same problem with "value is not valid for its type" and the leaf-list/array message.

My fix is to move each assignment inside the branch that returns false, so reason is written only on the failure path. For the creation conflict I'll hold the result in a local string and copy it into reason, prefixed with the node name, only when it is non-empty. I could instead clear reason on every success return. That would still wipe whatever the caller had in it, and it would keep the fragile habit of writing first and checking later, so I prefer writing only on failure.

One dependency needs care. Today plan_walk assigns "names a list, not one of its entries" just before the count check, and that value is still in reason when entry_step runs. Any failure path inside entry_step that doesn't set its own message relies on it. Once the assignment moves inside the count check, entry_step has to set that message itself once memo_names has failed. Probably a later path, where a key's packed value converts back to nothing, is the one that depends on this default. I'll add a short comment there. I still need to go through the remaining returns in entry_step and confirm each one either sets reason or is meant to fall back on this default.

A test should fill reason with a sentinel, run plan_walk and entry_values on inputs that succeed, and check the sentinel is unchanged. It should also drive each failure branch and assert the exact text: a key that is not below the join, a bare key level, a creation conflict carrying the node name, a list with no entry named, a walk shorter than at_ids, an invalid value, a leaf-list whose type is not an array, and the entry_step case that now supplies its own message. The failure messages themselves should match what callers see today.